The known-answer and balance tests never exercise two things that edge loads depend on. No case loads a curved model edge with a pressure given across the edge in its own axes. The reactions-balance test draws its trapezoid only counter-clockwise, so every element edge runs the same way as its model edge. If a partial or linearly varying load were placed at the wrong end of an element edge drawn against the model edge, or turned the wrong way on an arc, no test would fail. Both orientations and a curved pressure case should be checked against closed-form answers.

Today `kCases` maps five row names to builders: the cantilever, the plate with a hole, the two square plates and the grillage. None of them puts a load on an arc. The balance test `ReactionsBalanceTheLoadsWithSkewSupports` builds one trapezoid, (0,0), (6,0), (4,3), (0,3), and hard-codes the contour positions 0 to 3 for the bottom, sloping, top and left edges. It also passes literal endpoints to `LoadBook::Edge`. Because that drawing only ever runs one way round, the mesher probably always makes element edges that follow the model edge's direction. That leaves the reversed case unchecked: mapping a partial range (start, end) and the start/end values onto an element edge that runs the other way. If one piece is applied at the wrong end, the resultant force can still come out right while a moment is left over. `ExpectBalanced` catches exactly that kind of error, but only if the drawing ever produces a reversed edge.

For the balance test I keep one body and run it over two drawings: the existing counter-clockwise one and the same trapezoid listed (0,0), (0,3), (4,3), (6,0). Each drawing records which contour position is the bottom, sloping, top and left edge. A small lambda takes the endpoints from the drawing's own corners, so the bookkeeping in `LoadBook` sees each edge as drawn. Its along and across axes then flip together with the model edge. The alternative is to copy the test for a second winding, which would double a long body. Another option is to mirror the geometry, but that would change the numbers that `loads.Add` and the reaction checks rely on.

A few details have to survive the change. In both lists corner 2 is (4,3), so the node load stays at `ContourNode(c, 2)` with the same coordinates. The sloping edge's tangent changes sign in the clockwise drawing. The check that `tx * r[0] + ty * r[1]` is near zero and the cross term is nonzero does not depend on that sign, so the fixed `tx`, `ty` still work. The plate pressure's area and centroid are the same for either winding. I also pick the support and sloping edges through the drawing's positions, and `EdgeNodes` as well.

For the arc I use a new `ThickRing` case: a quarter ring with radii 1 and 2 and both arcs as model arcs. It is held by symmetry supports on y = 0 (y fixed) and on x = 0 (x fixed). The contour runs (a,0), outer arc, (0,b), inner arc back to (a,0). The inner arc is therefore traversed from (0,a) to (a,0), and "across" it points away from the centre. A positive across value {0, p} is then an internal pressure.

The plane-stress Lamé result for the inner radial displacement is p a /(E(b² − a²)) · ((1 − ν)a² + (1 + ν)b²), scaled by `row.known`. I measure it as the mean of ux at (a,0) and uy at (0,a), which averages out small asymmetries in the mesh. For the balance check the pressure on the arc's chords sums to p a along each axis through the centre, so the load is {p a, p a, 0}, with length b. I'm assuming `Calculate(0)` is plane stress, which still needs a look.

The map needs a "thick-ring" entry. The known-answer table also needs rows for it, giving element types, mesh sizes and tolerances, probably wherever the other rows live. Then the ring pins down the sign and direction of an across-edge load on a curved edge against a closed form. The two drawings pin down that reversed element edges carry partial, linearly varying loads with no leftover moment, for plane stress, plane strain and plates, on triangles and quadrilaterals alike.